A live trend plot redraws the same time window again and again while values keep arriving and the oldest ones are dropped. Today every call that reduces the series to per-column extremes redoes the whole job: it locates every column boundary and reads every column's extremes, even when only a value or two changed at the ends. With many columns and frequent redraws this wastes time on each frame. When the same window and column count are asked for again, the result should be identical to a fresh computation, but only the columns actually affected by the new or dropped values should be reread.

Right now `TrendSource::Columns` fills `out` from scratch on every call. It finds the start with `IndexAt(t0)`, then walks the columns. Each end is found either with `IndexAt` or with `Search` guided by the width of the last column that held values. `Extremes(from, to)` runs for every column. Nothing survives between calls, so a redraw of an unchanged window after one append costs as much as the first draw.

The usual caller asks for the same `t0`, `t1` and `columns` repeatedly while the series changes only at its edges, through appends at the tail and drops at the head. The time of a value that is still held does not change. So a column boundary that some held value already reached stays put, except that it can be pushed up to the oldest held index. A boundary that no value had reached can only move into the values taken since. I plan to keep, per source, the window, the absolute start index, each column's absolute end index and its computed `TrendColumn`, plus the `First()` and `count_` seen last time. Absolute indices avoid any shift when the head is dropped. Ends that were never reached are stored as `count_`. If the window or column count differs, or nothing is kept, I rebuild the same way the code does today while recording ends. If only `First()` or `count_` moved, I move each boundary as described. For ends at or past the old count, I `Search` the new values from `max(taken, f)`. When the edge lies beyond the latest time I leave the end at `count_`. I reread a column only when its start or its end moved. Each end is clamped to at least its start so the columns stay ordered.

I prefer this to a simpler "append-only" shortcut that just extends the last column. Drops at the head are just as frequent, and the absolute-index bookkeeping handles both cases with one rule. Invalidating by exact comparison of `t0` and `t1` is deliberate. A redraw passes the same doubles, and any real change of window should recompute fully.

There are several edge cases. An empty source or an invalid window must reset the kept state, with `count = 0`, so a later call cannot reuse stale ends. If every value taken earlier has been dropped, `moved` still works because `max(end, f)` and `lo = max(taken, f)` keep indices inside the held range. When nothing new was taken but values were dropped, `count_ == taken` sends every end through the clamp only. The first column's start can move on a drop, which is why `previousMoved` starts from whether `start` moved.

Other places need changes too. `Columns` is `const`, so the cache member, probably a `mutable ColumnCache columns_` with `t0`, `t1`, `start`, `first`, `count`, `ends` and `columns`, has to be declared in the header. Since a const method now mutates state, concurrent readers of one source need a look. `MemoryBytes` should also count the capacity of the two cached vectors. I also need to check that `TimeOf` accepts the absolute index and `Search` the held-relative indices I pass.

A test should pin down that the cached path equals a fresh computation. It should take a source, draw a window, then interleave appends and drops, including drops past a column boundary, appends that cross several edges, appends beyond `t1`, and dropping everything. After each step it should compare against `Columns` on a fresh source holding the same values. It should also check that changing `t0`, `t1` or the column count, or passing an empty window, gives correct results afterwards.